When a value is described inside an array or dictionary, null, dates and opaque objects print bare. Their text has angle brackets, spaces or colons, such as "<null>" or "<Name: 0x...>". Nested strings already get quoted, so these bare entries look wrong and are hard to read back. Inside containers these descriptions should be quoted the same way strings are. At top level they should stay unquoted.

In `describe_into`, only the string case looks at `nested` and wraps its text with `quoted`. Null always appends "<null>". Dates append `date_text` as it is. Objects append either their custom `describe` result or a "<class_name: pointer>" form built in place. So inside a container these come out unquoted, even though they contain characters that a string with the same text would be quoted for. I want the same treatment as strings: quote when `nested` is true, leave the text alone at top level. For objects, I first build the text in one local string, from the custom describer or from the default form, so that a single `nested` check covers both paths. Booleans, integers, reals and data still ignore `nested`, because their text needs no quoting.

I am unsure whether `quoted` escapes or only wraps, and what a custom describer might return. That needs a look. Tests should cover null, a date, an object with a describer and one without, each placed inside an array and a dictionary and also at top level. They should check that the top-level output stays unquoted.